TranslateFramed carries its own hand-written loop for stripping surrounding whitespace before looking up a translation. That duplicates trimming logic the codebase already needs elsewhere and can drift from it. It should trim through the common routine, and its outward behaviour should stay the same.

Right now TranslateFramed returns TranslateText(text) directly when there is no GLanguageFile or when the exact text is a known native string. Otherwise it moves two indices inward past any byte whose unsigned value is 32 or less. If nothing is left, it returns the original text. If something is left, it translates the inner substring. This is an ad-hoc trim, and its rule for what counts as whitespace is local to this function.

I'd rather call the shared Trim and keep the framing rules the same: an empty core returns the untouched input, and a non-empty core gets translated. Trim probably returns a std::string, so holding its result in a const local costs one copy, and that's fine at this call site. I still need to check that Trim strips the same set of characters as the old byte-value test, including tabs, newlines and other control bytes. If it doesn't, results for framed strings would quietly change. A test should pin down four cases: whitespace-only input comes back unchanged, a padded known phrase is translated, an exact native match takes the fast path, and a missing language file skips trimming entirely.